Movies that declare a ScriptLimits tag have that tag ignored. The recursion limit they ask for is never honoured. Too-deep recursion should end only the running action list, not the rest of the frame's scripts. Movies that rely on the player's real behaviour break otherwise.

The tag loader's switch has no case for tag code 65, so a ScriptLimits body is dropped and the movie definition never learns its maximum recursion depth. The runtime then always uses the host's callDepth limit. When a call nests too deeply, Interpreter::Call and Try set rt_.aborted, which stops every later block in the frame. I add kScriptLimits to the enum and read its first U16 into movie_.maxRecursion. I only do this for the main timeline, since a limit inside a sprite should not override the movie's. The second U16, the script timeout, I leave unread here.

On load, Runtime caps limits.callDepth at the movie's value, or at 255 when the movie sets none. It never goes above the host's own depth. A separate abortList flag ends only the current list and is cleared when blockNesting returns to zero. The test recurses once with no tag and once with the bytes 10,0,15,0. It should pin down a reported depth of 255 and of 10, and show that the frame's next block and frame 2 still run.